The argument checks in the regression routines, g02dcc and g02ddc among them, use the platform `long` for widened sums such as "ip+1" and for selection counters. `long` is 32 bits on some targets, including 64-bit Windows. On those targets the widening does nothing: `ip + 1` can overflow when `ip` is near INT_MAX, and a tdq check can then wrongly pass or fail. The checks should give the same answer on every platform, with arithmetic that cannot overflow for any `int` input.

In g02dcc and g02ddc, the tdq check takes the bound "ip+1" by computing `static_cast<long>(ip) + 1`. The cast is there so that adding one to a large `int` does not overflow. That only works if `long` is wider than `int`. On an LLP64 platform both are 32 bits, so `ip == INT_MAX` wraps. g02dcc also counts the selected variables into a `long selected`, then compares `selected` plus the mean term against `ip`. That counter can't actually overflow, since it is bounded by `m`, but it uses the same platform-dependent type.

The fix is to state the width explicitly with `std::int64_t`, for both the cast and the counter. The file already uses `std::int64_t` for `np` in g02ddc, so no new include is needed here. I could use `long long`, but the fixed-width type matches what the rest of the code uses. It also makes the intent clear: a 64-bit quantity on every target. The same pattern appears in sibling files: the g02dac and g02dec/dfc/dgc tdq checks, the g03 "nx+ng" sums, the g02byc counters and the F04JGF workspace bound. Those should change together. Where a `%ld` format printed a `long`, it has to become `PRId64` with `<cinttypes>`, or the format no longer matches the argument. I still need to check that `qel_int_at_least_arg` accepts a 64-bit bound parameter and does not narrow it back to `long` inside.

A test should call g02dcc and g02ddc with `ip` at INT_MAX and a `tdq` smaller than that. It should confirm the tdq error is reported with the "ip+1" wording. Ordinary inputs should be checked to produce exactly the same results as before.